Reopening a question bank currently reshuffles the answer order. A quiz printed on one day and reprinted from the same bank on another day then no longer matches the first printout or its answer key. The order for a given bank should stay the same across sessions and change only when the user asks for a new answer order. Different banks should still get different orders.

Right now answerOrder treats "bank opened again" as a case where the order should change. It calls openFile on the same window and expects Plan to differ. The test is pinning down the behaviour that is actually the problem: the order is probably randomised at open time, so every reopen loses the previous arrangement. A printed sheet can't be reproduced later, even though Ctrl+P printing and plain reprinting already keep the order within one session. The fix belongs in the code that assigns the order (other files). It should give an order that is stable per bank, and only actionNewAnswerOrder should break it.

In the test I want a second, fresh BankEditorWindow that opens the same bank. That models another day better than reopening in the existing window, because no in-memory state can carry the order over. Its Plan should equal the first. I also need the opposite check: a different file, other.tqz in the same folder, opened in the original window should give a different order. Otherwise a fix that hands every bank one fixed order would pass. I write that file with HundredLines, which I assume gives it enough questions that a matching order would be suspicious. The nextDay window gets constructed in every row, which costs little.